The keeper entry points write record fields through ad-hoc text and lines conversions, and nothing checks that each exported entry still matches the signature the host calls. Fields should be passed to the store directly, with memo fields written from their full text, and every entry point's exported type should be checked at compile time.

Today QN_SoftwareMedia_NewMedium inserts into SoftwareMedia.DB by wrapping Media and SerialNo in text() and Notes in lines(). The other keeper files (vendors, products, parts, computers, installations) use the same pattern. I want the insert maps to take the record fields as they are, so Media and SerialNo go in directly and Notes goes in as medium->Notes.Text(). That probably relies on the string fields already converting to QVariant, which I still need to confirm. Where a conditional mixes a field with an empty QVariant, as with the part serial number in the computers file, the field needs an explicit QVariant(...) so both branches of the ternary have the same type.

I am also adding STORE_ENTRY_TYPE_CHECK after each KEEPER_ENTRY, including the delete entries, so a mismatch between an entry's signature and what the host expects fails the build rather than showing up at run time. This has to be done in every keeper file at once so that none is left out. A test should pin down that memo text round-trips line for line through the Notes column, and that empty fields store the same value they stored before.